A comment above an Xvfb saving test has one line that runs far past the width the other lines keep. That makes the explanation harder to read and breaks the file's style. The comment should be rewrapped to the same width with its wording unchanged.

The comment above TheProgramsOwnSavedGameOfAPartWithLeftoversAndLongNamesContinues explains what the test checks. The part is given names as long as the fields allow, the square's music is set to the forest's, and Opa Berend's link names no object. Every line of the comment keeps to a set width except one. That line starts with "keeps cut" and runs on through the sentence about Opa Berend's link. It probably got long when that sentence was added without rewrapping.

I am only moving line breaks, so "Opa", "Berend's link names no object…" and "program's own saved game continues" get redistributed over the following lines. No words, numbers or names change, because the 12 characters, 20 and 100 must still say what the test relies on. The test code, its skip condition and its assertions stay untouched, so no new test is needed. All I need to confirm is that the file still builds and that the wrapped lines match the width of the lines around them.